When the embedded browser opens a picture as a document (a PNG URL, say), it does not look the way the old browser control did. Chromium shows it in its own viewer: the picture centred on a dark page, shrunk to fit when it is bigger than the view, and zoomed when clicked. Windows that set the body's margin and border when the document completes expect the picture at its natural size on a plain white page, in the view's top-left corner. That should hold for small and large pictures, and a click should not change it. Ordinary pages, including ones that merely look like the viewer, must keep their own styles.

Today `QtWebBrowser::onLoadingChanged` runs `readBodyScript` in `browserWorld` once the top-level load succeeds, then emits `documentComplete`. For an image document it does nothing special. Chromium's picture viewer therefore stays in place: the html and body carry inline styles for the dark, centred layout, and the img is sized to fit and zooms at a click. Handlers that set `margin: 0px` on the body cannot move the picture to the corner, because the viewer's own styles still centre and shrink it.

My plan is to run a second script in the same world just before the body read. Scripts of one world run in the order they are asked for. So the restyle happens before the body is read, and therefore before the `documentComplete` handlers apply their own body styles. The script acts only when `document.contentType` starts with `image/` and the body's single child is an IMG. That leaves a hand-written page such as `<body style='margin:0;background:#0e0e0e'><img>` untouched, because its type is HTML.

The script removes the inline style on the html and body, so the body falls back to the default white page with its ordinary margin. The img styles are harder to fix. The engine rewrites the picture's style and size each time the view is resized, so removing attributes once will not last. An adopted `CSSStyleSheet` with `!important` rules for margin, width, height, background and cursor outranks whatever the engine writes later. Such a sheet is also not subject to a content policy on the image reply, which an inserted style element might be. The zoom on click is handled with a capturing `click` listener on the window that stops immediate propagation when the target is the picture. That keeps the viewer from zooming and scrolling. I still need to check that the listener registers before the viewer's.

The test must run with page scripts off (`restrictToStaticDocuments`), because that is how the browser is used. Its own `evaluate` helper should run in `QWebEngineScript::UserWorld`, so it can still read the page and no page script alters what it sees.

For the test I serve two solid blue PNGs from the loopback server, widths 520 and 800 at a 5:8 height ratio, and a view of 580×318. A handler connected to `documentComplete` sets `scroll="no"`, border none and margin 0. In the grabbed widget, pixel (0,0) must become blue for both pictures. The far corner (579,317) must be white for the small picture and blue for the large one, which shows it is not shrunk to fit. I then dispatch a click on the image and check that `[img.width, scrollY]` stays `[width, 0]`. Finally, the viewer look-alike page must keep its `rgb(14, 14, 14)` background.

Beyond the browser implementation, the class comment on `WebBrowser` should state the picture behaviour. The `readBodyScript` comment should stop listing an image as a body-less document, since a picture document does have a body with one img.